The serial port code spells out the "\\.\COM<n>" device path by hand, while port names are parsed separately elsewhere. Both should follow one shared notion of a COM port. Refused purge and line-state calls are silently dropped, and that should be made explicit and deliberate.

TSerialPort::Open builds the device name by concatenating "\\\\.\\COM" with std::to_string(portNumber). parsePortNumber in the parsing code has its own rule for "COM<n>": the text after the first three characters, digits only, 0 to 255. The project is moving these rules into ComPort in installer/context/com_port.h, with fromName and number for parsing. So Open should ask ComPort(portNumber).devicePath() for the path instead of keeping its own copy of the prefix. I still need to check that devicePath produces exactly the string Open builds today, prefix included, for every uint8_t number.

The serial port calls now return results, which is why the virtual-port tests assert write(...).ok() and setState(dcb).ok(). Configure already returns early when setTimeouts fails, but purge's result is discarded, and so is setState's at the end of ConfigureLine. I am not turning these into failures. A driver that refuses the purge leaves the port usable, and a refused line setting leaves the driver's defaults. So I cast each to void with a comment saying the refusal is intended. A test should confirm that Open still reaches the same COM name for a given number.